Several test files have wrapped lines that the project's line width no longer calls for. Short expressions are split across two or three lines. Some lines run past the limit: one call to gallery.setCells and one range-for header over key/ramp pairs. Continuation indents are also uneven, and in this file the string literal continuation sits far to the right of where it belongs. The tests should be reflowed so each statement sits the way the formatter would put it at the current column limit. This keeps future diffs free of whitespace noise and makes the assertions easier to read. Test behaviour must not change.

The file-command tests read awkwardly. The Korean-text message assertion in the save test puts the QString argument on its own line, and its second literal piece is indented well past the first. The two fields({...}) comparisons for "Save Path DAT File" and "Export Path File" break the brace list after "*.DAT" or "*.PTH", leaving dir() alone on a line. The formatter at the configured width would instead keep the QString argument on the opening line beside the first argument and align the continued literal under the start of the first literal piece. For the fields calls, it would move the whole braced list to the second argument line, where it fits in one piece.

I want to match what the formatter produces and not hand-tune, so the same rules apply across files. Elsewhere that means joining lambdas that now fit on one line: the "Esc" entry, the addSparkles and loadTypeFile entries, the fileAnswers initializer, and the status-line string concatenations. It also means splitting lines that overflow. The gallery.setCells call and the key/ramp range-for header are too long. The key/sprite initializer list has to become one pair per line, because its first form did not fit its bin-packing.

I need to watch edge cases where the reflow could alter meaning. Adjacent string literals must stay adjacent, and no character may move inside a literal, especially the non-ASCII "길" and "\u2026". The parenthesised QStringList stays parenthesised so the macro still sees two arguments. Nothing semantic changes, so no new test is needed. What has to hold is that every test compiles and passes as before, and that running the formatter again over these files leaves them untouched.